A value written to the profile does not always read back unchanged after a save and load. A value wrapped in matching quotes loses one pair each round trip, and one with blanks at its ends loses them. Written values should come back exactly as given, however often they are saved and reloaded.

Today TProfile::Write puts the raw value after "key=". Read trims blanks from the value and strips one pair of matching quotes around it, which is right for hand-edited files. The two sides are not symmetric, though. Writing "\"\"\"\"" and reading it back gives "\"\"", and the next round loses another pair. A value like " c " comes back as "c". The fix belongs on the write side, because Read's behaviour is what existing files depend on. When a value would be altered by a read, I wrap it in double quotes so the read removes exactly what I added. That is the case when its first or last character is a blank, or when it is at least two characters long and starts and ends with the same quote character, single or double. Wrapping every value would also work, but it would change how ordinary files look, so I only wrap when needed. The same wrapped text has to be used both when a new key line is built and when an existing key's value is replaced in place.

Edge cases need care. A lone "\"" is shorter than two characters, so it stays unwrapped. "'x\"" has mismatched ends and also stays as is. A lone "\t" has blank ends, so it gets wrapped. The empty string stays empty. The test should write each of these values, save, load and compare. It should then write back what was read and do a second round, to show that nothing erodes across repeated saves. The header comment describing the format should mention the quoting.